The convert and batch convert dialogs each validate output width, height, colour count and lossiness with their own copy of the same rules. The two copies can drift apart. Both dialogs should share one definition so their limits always stay identical.

Right now CConvertDlg::DoDataExchange and CBatchConvertDlg::DoDataExchange each run the same six DDX/DDV calls. Width and height go through DDX_OptionalInt with a range of 1 to 65535. Colours must be 2 to 256, and lossiness 0 to 200. The only difference between the dialogs is the control IDs. Any future tweak to a bound has to be made twice, and if one copy is missed the batch dialog quietly accepts values the single dialog rejects.

I'll move the four exchanges into a helper placed next to DDX_ByteSize. It takes the four control IDs as an array plus the four member references, and each dialog passes a static table of its IDs. I'm not sharing a member across the two dialog classes because their IDs and bases differ, so a free function fits how DDX_ByteSize already works. The array order has to stay width, height, colours, lossiness. The call order also stays the same, so DDV failures still fire in the same order and focus the same control. Other dialogs with these fields probably deserve a look too. A test should check that both dialogs still reject colours of 1 and 257, lossiness of 201, and width 0, and still accept an empty optional width.